Two tests in the real-volume test suite walk the files the fixture builder left deleted, and each repeats the same preamble. Each one skips folders, adds the entry's path to the trace, finds the item the scan made for that record, and fails if the scan left it out. The copies can drift apart, and the next test that checks deleted files would need a third copy. I want this walk written once in the fixture, so each test states only what it checks per file. The behaviour must stay the same: a deleted file missing from the scan still fails the test, with its path in the trace.

Right now, DeletedFilesHangBelowTheirRealFolderAndCarryTheirOverwrite and FilesGrownLateIntoDeletedFilesOverwriteThemWhateverTheirName each loop over StillDeleted(manifest). Each skips entries with IsFolder set, opens a SCOPED_TRACE on entry->Path, and looks up ItemOfRecord with the record cast to std::int64_t. Each then does ASSERT_NE(item, nullptr) before its own checks. Only the checks differ: one compares tree paths, data size and overwrite percent, and the other counts large and taken files and checks Checked and OverwritePercent.

I plan to move the shared part into a protected member template on RealVolumeTest. It takes the manifest and a callable, and calls the callable with the entry by reference and the looked-up PItemInfo. It has to be a member, not a free function, because ItemOfRecord is probably a fixture member reading Context. I am using a template parameter for the callable rather than std::function. That avoids an extra header and type erasure, and a generic lambda or a lambda capturing by reference fits either way. An iterator or a precomputed vector of (entry, item) pairs would also work. But a vector would lose the per-entry SCOPED_TRACE around the lookup, and the trace is what makes a missing-item failure readable.

The one subtle point is ASSERT_NE. It is a fatal assertion, and it returns from the function it sits in. Inside the loop in the test body, it ended the whole test at the first file missing from the scan. Inside the helper, it returns from the helper, so the rest of the files are skipped just the same. But the test body then goes on to its later lines. In the overwrite test, that is Context.Clear() and the next recipe. In the grown-later test, it is EXPECT_EQ(large, 4) and EXPECT_GT(taken, 100). Those will then fail too, or in the recipe loop, run on. The test is still marked failed, and the path in the trace still names the culprit, so I accept this. It is worth knowing when reading a failure log, though. An ASSERT inside the callbacks would only return from the lambda and move on to the next file. Neither callback has one, and they use EXPECT_* throughout.

In the bodies, entry changes from a pointer to a const reference. Every entry-> becomes entry., and the *entry dereferences go away. That affects the calls to LostItsName, ExpectedTreePath and VcnCount, plus TreePathOf(entry.Record) and the numbered path string. The lambdas capture by reference because they use image, manifest, large and taken from the enclosing scope. The closing brace of each for loop becomes the end of the call.

Other tests in the file may walk StillDeleted the same way. I still need to look for them; any that skip folders and fetch the item could use the helper too. I will leave DeletedItemRecords and the rest of the fixture as they are. The comment on the helper should say what it yields and that an unlisted file fails the test, since that is the contract callers rely on.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass on their fixtures with the same expectations. The counters should still reach exactly 4 large files and more than 100 taken ones, which confirms the callback runs once per deleted, non-folder entry. To be sure the failure path still works, I could briefly break the lookup. The test should then fail with the file's path in the trace.